The test file for the settings-file password store also holds a keyring password store test. That test clears the session bus address for the whole process and pulls keyring and in-memory settings dependencies into this file. This file should cover only the settings-file store, so its tests no longer depend on keyring behaviour or on environment changes.

Today this file includes keyring_password_store.h and memory_settings_store.h only for KeyringPasswordStoreTest. That test calls qunsetenv on DBUS_SESSION_BUS_ADDRESS so that no keyring answers. It then checks that the password falls through to a SettingsPasswordStore backed by a MemorySettingsStore. The unset lasts for the rest of the test process. Any later test in the same binary sees no session bus, so the results can depend on test order. I could restore the variable at the end of the test, but that is easy to get wrong when an expectation fails partway. Keeping the keyring case out of this file is cleaner, and it lets the settings store's tests build without keyring code.

I drop the keyring test and the two includes it alone needs. ThePasswordFileStaysOwnerOnly keeps what it uses: QSettingsStore, the printers, QFile, modeOf and settings_file::backupName. It should still pin that the password file and its backup are mode 0600 and that the password reads back through QSettingsStore. The build files still need a look. If the keyring fallback test belongs somewhere else, probably in its own test binary where the environment change cannot leak, that has to be arranged there.